A line session's deferred work is tied to it by a private keep-alive token. That covers the close that follows a failed send and the timed retries of a parked command. Nothing else in the server can name a session safely across a post or a timer. A slot can be reused by a newer session, so a retry or close queued for an old session must not land on its successor. A stale retry from an earlier park must not rerun the current parked line either. Deferred session work should reach only the exact session it was meant for.

Today LineSession holds a shared_ptr<char> aliveToken_. closeSoon posts a lambda that checks a weak_ptr to it and then calls close(). armRetry keeps a steady_timer of the session's own and fires retryParkedLine if the token still locks and parked_ is set. This ties the generic line layer to the message loop and asio. It also means liveness is known only to the session itself. The server, which owns the session table and reuses slot numbers, can't use it to name a session in its own posts or in call lists.

I'll make LineSession abstract over scheduling. It gets two pure virtuals, closeAfterThisEvent and retryLater(delay, serial), and the token, the timer and armRetry go away. TalkSession implements both through the server, using later and after keyed by a SessionHandle. The handle is the slot number plus a generation that createSession bumps, skipping 0 when it wraps. TalkServer::session(handle) returns the live session only if both number and generation match, so a reused slot never receives an old job. Each timer owns itself through a shared_ptr captured in its callback. It lives until it fires, and the handle check covers a session that died in the meantime.

A timer can't be cancelled, so park bumps parkSerial_ each time. retryParkedLine returns early unless parked_ is set and the serial matches, so a timer from an earlier park does nothing. The retry backoff still doubles up to kLongestRetryStepMs. Tests should pin down these cases: a retry for a closed session whose slot was reused doesn't touch the new one; a stale serial is ignored after a re-park; and closeSoon still closes after the current event.